Two refusals in the package scenario reader are wrong or unclear. A key followed by extra letters, such as `namex = "T"` in the software section or `langsx = ENG` in [General], is refused with code 6, but only with the code's generic meaning. The user should be told that the key was recognised by its first letters and that "=" must follow it at once. Also, `$pgm ""` is accepted as an icon, a program to run or a menu entry's path. It names the installation folder, not a file, so it should be refused like other paths that lead back to their base.

When `findSkipEq` fails after a recognised key, both `parseGen` (after "langs") and `parseSoft` (after `key->name`) return 6 without setting `fault.words`. The reader then falls back to the generic meaning of code 6, which is shared by several unrelated causes. I want one shared wording that both places use, so the message cannot drift between sections. It should explain the prefix match, using `namex = "T"` as the example, because users will otherwise read "nam" vs "namex" as an unknown-key problem. Code 6 stays the same; only the words change. The existing test cases for `namex` and `langsx` should now expect this text instead of `textCodeMeaning(6)`.

In `takePath`, a path that `getPathDef` accepts is then checked with `restLeavesFolder`. That refuses rests whose ".." or "." steps escape the base or return to it. An empty rest is not such a step, so `$pgm ""` passes, even though it points at the folder itself where a file or program is meant. I add one more refusal: not a target, the variable is a known constant per `isKnownConstantID`, and the rest is empty. It then gets the same code 23 and the same path-steps words. I leave targets out, because what a target may be depends on what it installs and is judged elsewhere. I also leave a literal base with an empty rest alone, like `"/usr/bin/env" ""`, because there the base itself names the file.

Tests should pin down code 23 with the path-steps words for the icon, the run entry and both menu paths using `$pgm ""`, and acceptance of the literal-base case. Alongside this, the menu flag parsing in the other file is being tightened.